A windowed control's text is not handled in one place. The edit reads and writes its window's text itself and keeps a private copy while it has no window. Every other windowed control keeps only a field, so Caption can disagree with what its window shows. Each class also talks to its own window in its own way. Tests drive clicks and keys through helper calls that skip the window.

What is wanted:
- Caption and Text are one property for every windowed control, living in the window while there is one.
- Enabled state reaches the window.
- Mouse and keyboard input arrives as real window messages, including clicks on graphic controls inside a windowed parent.

Today TControl keeps FText, and Caption returns a const reference to it. TCustomEdit overrides Text and SetText to go through WM_GETTEXT and WM_SETTEXT. It also has its own DefaultHandler that answers those messages from the field while there is no handle, plus an FCreating flag so the window's own EN_CHANGE during creation does not raise Change. Other windowed controls have no such path. So a label-like caption set on a panel or button with a window sits in FText, and nothing guarantees the window shows it. Caption bypasses the virtual Text entirely, so even for the edit, Caption can return a stale field.

The edit's window-backed text should become TWinControl's behaviour rather than a special case. TWinControl gets Text and SetText overrides. Caption becomes Text() by value, because a virtual that may ask the window cannot hand out a reference. SetText keeps the rule that only a different text raises CM_TEXTCHANGED. I need to check callers that bound a reference to Caption(); they now receive a temporary.

How the window is made and fed also moves into one place. A virtual WidgetSetClass returns a TWSWinControl entry, which TCustomEdit overrides with WSCustomEdit and the list box with WSCustomListBox. CreateWnd then makes the window through that entry and hands over what the control kept, and DestroyWnd takes it back first. TCreateParams carries the Caption, so the text can go in with the window itself. That is probably what lets the edit drop FCreating: if no WM_SETTEXT follows creation, there is no creation-time EN_CHANGE to filter. I must confirm that before removing the guard from the CN_COMMAND branch. I prefer this over adding more per-class DefaultHandler shims like the edit's, because every class would otherwise repeat the no-window fallback. Adding an EnabledChanged override on TWinControl lets the window's enabled state follow the control in the same spirit.

The Simulate helpers go: SimulateClick, SimulateDblClick, SimulateKey and SimulateChar, and the list box's SelectItemByUser and KeyDown. They pretended input without the window, so they could not show that the window really reports changes (EN_CHANGE, LBN_SELCHANGE reflected as CN_COMMAND). Input instead reaches a windowed control as messages. For graphic controls without windows, a private IsControlMouseMsg passes a client-area mouse message to the control under the point, found by a public ControlAtPos. ControlAtPos picks the topmost control, visible and, unless AllowDisabled, enabled. CNKeyDown's comment now says it is the Application's look at a key before dispatch, with Result 1 when a menu shortcut takes it.

Other classes must follow. The edit's read-only, max-length and selection calls go through WSCustomEdit. The list box moves its items and selection into the window while it has one, with CreateWnd and DestroyWnd moving them across. Tests that called the removed helpers need rewriting to post real messages, and I should look for any remaining users.

Tests should pin down several things:
- Caption equals Text on a windowed control before and after its handle exists.
- A text set without a window appears in the window once made, and survives DestroyWnd and a new window.
- Setting the same text raises no CM_TEXTCHANGED, and an edit's Change fires exactly once per real change and not at creation.
- A click on overlapping graphic controls reaches the topmost visible, enabled one, and a disabled one is skipped unless AllowDisabled.
- Disabling a windowed control disables its window.